Two-thread decoding gains less than it should. While the first thread hands out a finished second part, the second thread sits idle, because the part's samples live in its own buffer. Near the end of a file the first thread decodes the last stretch alone. The decode loop itself is also slower than needed for mono and stereo: the channel states and bit register seem to be kept in memory rather than in registers. I want the second thread kept busy across rounds, more of the file's tail shared, and a faster inner loop. The decoded samples must stay exactly the same.

Today `decodeFrames` takes the channel count at run time. It copies the states into a `local` array and loops over `count` channels for every frame. When the reader runs past its limit, it calls `reader.restage(r.next)`, which hands the register's pointer over by reference. Both of these probably keep the per-channel states and `r.next` in memory. The count is unknown, so `local` cannot be split into registers. Taking the address of `r.next` also pins the register to the stack for the whole loop. That costs something on every sample, in the hot path of both the first thread and `GuessedPart::decodeBlock`.

For the loop, I'll make the count a template parameter in a `decodeFramesOf<kCount>`, and keep `decodeFrames` as a switch. Case 1 and case 2 go to fixed counts, and anything else goes to `<0>`, which keeps the run-time count. Mono and stereo are the common files, so they get the states in registers. Other channel counts behave as before. I'd rather not unroll by hand for each count, because one body serves all cases. The restage call will work through a plain local pointer that is copied back, so `r` never has its address taken. The order stays the same: write `r.next` back, then break if staging failed, so the pointer is right for `reader.give(r)`. A `#pragma GCC unroll 2` on the channel loop covers the stereo shape in the generic path as well.

The idle time comes from the round structure. `startRound` reads `reader_.consumedBits()` and the second part fills `second_`'s own samples. `syncFrame` then serves straight from `second_->samples()`. So no new part can start until serving ends. I'll have the decoder own the taken part: `part_`, `partEnd_`, `partEndBit_` and `partChannels_`, filled by a new `keepPart`. `GuessedPart` then trades its sample buffer with `part_` through `swapSamples` instead of exposing it. That lets the next part decode into the other buffer while we serve. For this, `startRound` must be told where the first thread will resume (a bit and a frame) instead of reading the reader. It also returns whether it started, so callers decide the phase themselves, and `nextAhead_` records that the next part is already running while we serve. The serving code in `syncFrame` has to read `part_` instead of `second_`.

For the tail, `startRound` will shorten the round to half the remaining frames, and give up below a quarter of `roundFrames`, or when `frame` is past `header_.frameCount`. A part may also run up to twice a round, so a part over sparse bits doesn't end early and leave the thread waiting. That means `GuessedPart` and `part_` are sized for `2 * split_.roundFrames`. The guard against `splitStop_` stays as it is.

In `GuessedPart`, the other thread reads and corrects `samples_` while blocks are written into it one store at a time. Decoding into a private `block_` and copying it whole should avoid contention on shared lines. The note lambda's test becomes bitwise, because a zero magnitude is common in quiet passages and branches poorly.

Tests should check that output is bit-identical with one and two threads, for mono, stereo and a three-or-more-channel file so that the `<0>` path runs. They should use lengths that end mid-round and just above and below the shortened-round cutoff. A fed reader that runs short mid-stream must still report the frames it actually decoded and leave the register consistent.